Loading a list file passes the file's name around as a plain byte string all the way down to the error thrown when the file cannot be read. Saving, exporting and the shared file helpers are moving to a real path type, and file errors are meant to keep the name as a path so that a window shows it as the file system spells it. Loading should do the same. Callers should hand the load entry point a path. A failed load should report that path unchanged, so that open, save and export all treat file names alike.

Today `TItemListClass::LoadFromFile` takes a `std::string` and passes it to `LoadListFile`. That function opens a `FileReader` on it and, when the reader is not open, calls `Unreadable`, which throws `FileOpenError`. The same string is threaded through `ReadItemFile`, `ReadLineBlocks` and `NextLineStartIn`, which only need it to report a failure. It also reaches `FillList` and `ReadListFileText`. `FillList` probably records the name on the list, though I still need to check what it does with it. None of these helpers use the name to open anything. It is carried purely so that errors, and the list itself, know which file they belong to.

The shared error header is changing so that `FileError` is built from a `Path`, stores a `Path`, and returns one from `FileName()`. Only `what()` is flattened, through `Bytes()`. The save side (`SaveListFile`, `SaveToFile`) and the export side (`ExportList`, `ExportToFile`) are also switching to `const Path&`. That leaves the load path as the one place still speaking in strings. If I left it alone, every load would build a `Path` from a string just to throw, and callers would face a string-based load beside path-based save and export.

I could keep the public `LoadFromFile` on `std::string` and convert once inside `LoadListFile`. That saves touching the internal helpers, but it pushes the conversion onto the wrong side. Callers that already hold a path would have to flatten it, only for the loader to rebuild it. So I am changing the signature of every helper that carries the name: `Unreadable`, `NextLineStartIn`, `ReadLineBlocks`, `ReadItemFile`, `FillList`, `LoadListFile`, `ReadListFileText` and `LoadFromFile` all take `const Path&`. The reading logic itself does not change. The buffer sizes, the slicing across threads and the rule that a failure leaves the list as it was stay as they are; only the type of the name moves.

There are several things to confirm. `FileOpenError` must accept a `Path`, presumably by forwarding to the new `FileError` constructor. `FileReader` must be constructible from a `Path`, or at least convertible to one. The class declaration of `TItemListClass` has to match the new `LoadFromFile`. Every caller of `LoadFromFile` and `ReadListFileText` needs a look. Code that passes a literal or a `std::string` will only compile if `Path` converts from it, and I would rather those calls build a `Path` explicitly. Whatever `FillList` does with the name must now accept a `Path`; if it stores it as a string, that is another spot to check.

A test should load a missing or unreadable file and check two things. First, it should catch `FileOpenError` and check that `FileName()` equals the `Path` it was given. Second, `what()` should still be the prefix followed by the name's bytes. A name with bytes that are not valid in the display encoding is worth including, since keeping such names intact is the point of carrying a path. Round-tripping a list through `SaveToFile` and then `LoadFromFile` on the same `Path` would show that the two sides agree. A read failure partway through should still leave the list unchanged.